Dialog::DoModal accepts an owner dialog, but owned modal runs belong to ShowModal. Meanwhile ShowModal repeats DoModal's logic for running the window and exiting when the window cannot be made. DoModal should become ownerless, and the two paths should stop duplicating that handling.

Today Dialog::DoModal takes an optional owner Dialog, passes its m_window to the window's DoModal, exits via ExitForLackOfWindow when the result is -1 and no window exists, and collapses a missing result to -1. ShowModal copies that same call and the same -1/HasWindow check by hand, because it needs the raw optional so it can call ModalEnded only when there is a result. The header comment already steers browser cases to ShowModal, so the owner parameter on DoModal invites misuse.

I will pull the shared part into a private RunModal that takes a DialogWindow owner and returns the optional untouched. DoModal then calls it with nullptr and applies value_or(-1). ShowModal calls it with owner.m_window. The header needs <optional> and the new declaration. Any callers that still pass an owner to DoModal probably need to move to ShowModal, which I still need to check. A test should confirm that an empty result from ShowModal skips ModalEnded, that ownerless DoModal still returns -1 when there is no result, and that a -1 with no window still ends the program on both paths.